The encoder can write files that its own decoder then refuses. When a transform chain produces a large amount of metadata, the zstd-compressed metadata block may decode to more than the decoder's metadata limit, and the file cannot be read back. Today the encoder only checks the payload size, plus the embedded records in mode "fast". The transform step should check the metadata limit in every mode, and when the limit is exceeded it should fall back the same way it already does for an oversized payload. The aim is that every file the encoder writes decodes.

Right now `fits_payload_capacity` checks two things. The transformed data must fit within `zstd_output_capacity(original_size)`. In mode "fast", when there are records, the embedded block must also fit: 4 + 1 + data size plus each record's header and metadata. The decoder also caps zstd-compressed metadata blocks at `metadata_output_capacity`, and nothing on the encoding side checks that. So outside mode "fast", a chain whose records pass the metadata cap still gets accepted. The flattening step is the likely culprit, since it stores every key twice. When the check fails, `apply_transforms_with` already reruns without the lengthening steps, so I only need to make the check complete, not add a new recovery path.

I'll rename the function to `fits_decoder_capacity` and compute the serialised metadata size once: 1 for the record count plus RECORD_HEADER_SIZE and the metadata of each record. That size is tested against `metadata_output_capacity` in all modes. For mode "fast", 4 + metadata + data is tested against the payload capacity. No records still means true. Both capacity functions have to be reachable from this file. They currently sit with the codec, and a second declaration of `zstd_output_capacity` lives in the transform header. I'll move them, together with their saturating helper, into a shared util header and drop the duplicates, so the encoder and decoder use one definition.

A test should build input whose flattening metadata passes 4 × size + 1 MiB in a mode other than "fast". It should then confirm that the fallback result fits within both caps and round-trips. Tiny inputs are worth covering too, because the 1 MiB term dominates there. The mode "fast" path needs a test that it still rejects an oversized embedded payload.